When several grid cells change at once, as in a paste or an undo, a screen reader user hears one announcement per cell. That is a flood of speech. Changes like these should go unannounced cell by cell, and the status bar notice alone should report what happened.

Today `GridAnnouncer` listens to the model's `dataChanged` while accessibility is active. It announces every change whose `topLeft` equals `bottomRight`, unless `rebuilding` is set. A paste or an undo probably writes cell by cell, so each write passes that test and gets spoken. The `rebuilding` flag already covers one internal case, so I add a second flag, `cellChangesTold`, to the same condition. `tellCellChanges` sets it, so callers outside the class can turn announcements off and back on. I don't reuse `rebuilding`, because it carries a different meaning.

Callers should not have to remember to switch announcements back on, so I add a scoped guard, `CellChangesUntold`. It finds the announcer as a direct child of the view, switches telling off, and restores it when the guard is destroyed. If the view has no announcer, the guard does nothing. The flag is a plain bool, not a counter, so nested guards would turn telling back on early. Callers should therefore hold one guard at a time. The paste and undo paths still need to create the guard. Tests should check three things. A multi-cell paste produces no per-cell announcements. A single edit afterwards is announced again. A view without an announcer is handled without trouble.